Tests have no way to change the data while a scripted question box is up. Real timers, receives and other programs can delete or relist records during that time. That gap needs covering, so tests can check a question still acts only on what it named, or tells the user when that thing has disappeared.

Today ScriptedDialogs::answerMessage queues only an answer and an optional text to match in the prompt. When messageBox runs, it takes the matching step and returns the answer at once. Nothing can happen between the box appearing and the answer, so a test cannot model the minute's refresh, a receive, or a delete from another workstation landing while the user reads the question. The bugs I want to pin down live exactly in that window: code that rereads the current row after the box acts on whatever is now listed.

I'll add an optional callback to answerMessage and keep it in Step. messageBox calls it after take and before returning the answer. Defaulting it to an empty function leaves every existing call unchanged. A closed box (NoAnswer) runs it too. The tests use it to delete the named record or trigger a refresh. They then check that only the named item goes, and that a follow-up message is expected when it has vanished.